The TLS layer's interface exposes OpenSSL details to its callers. The socket under a connection being opened is a raw BIO, and TlsConnection's layout is visible outside the backend. The transfer functions also take the connection as const even though sending and receiving change its session state. Callers, including the update check and the tests, should work only with backend-neutral handles. The interface should be honest that transfers modify the connection.

Today the update check creates a BioPtr with tls_new_socket, connects it and passes it to tls_handshake. It then holds a const TlsConnection* for tls_send and reads through a const TlsConnection& in read_response. The header is being reworked. The socket becomes an opaque TlsSocket owned through TlsSocketPtr, the connection is held through TlsConnectionPtr, and the transfer functions now take TlsConnection& because they change the TLS session and the records buffered in either direction. The const there was misleading: one thread uses a connection at a time, and the object really does change.

In this file I only need to follow the interface. The socket local becomes TlsSocketPtr, and c drops its const. read_response takes a non-const reference so it can keep calling the receive primitive. I'll still check whether tls_send and the receive path it uses now take non-const connections, and I'll look for other callers still passing const pointers. The existing tests should keep passing once they hold the socket as TlsSocketPtr and read the descriptor through tls_socket_fd. The most useful thing to pin down is that connect, handshake and send still work through the opaque socket handle, with each failure still reported.